The editor form's code, like the main form's, spells out the platform namespace on every message-box flag and answer code, on colour helpers and on error codes. Calls to MsgBox wrap across extra lines only because of the repeated prefix, which makes the save prompts and error messages harder to read and review. I want the code in the tavro namespace to refer to these common platform constants and helpers by their bare names, the way it already does for the forms names. Behaviour, message texts and which buttons and icons appear must stay exactly as they are.

Right now the editor code pulls in platform::forms with a using-directive, so MsgBox is written bare. Every flag passed to it still carries a full qualifier, though: platform::MB_YESNO, platform::MB_ICONQUESTION, platform::MB_ICONEXCLAMATION, platform::MB_ICONHAND, platform::MB_DEFBUTTON2, platform::MB_ICONASTERISK, and the result is compared with platform::IDYES. In AskBeforeProgramEnds and askAndSave, that prefix is what forces the "!= platform::IDYES" condition onto a second line. In saveDriver it splits the changed-on-disk prompt across an extra line too. The main form and the launcher code have the same noise with RGB, GetSysColor, COLOR_HIGHLIGHTTEXT, SW_SHOWMINIMIZED and ERROR_SUCCESS.

The simplest consistent fix is to put using namespace platform inside namespace tavro, next to the existing using namespace platform::forms, and then drop the prefix from the constants. The launcher file has no forms directive, so it gets just the platform one. I could list each name with a using-declaration instead, as the launcher already does for platform::forms::CheckBox. But the set of MB_ and ID constants in use is long, and adding messages can add to it. A namespace-wide directive matches the style the forms namespace already uses. I leave type names such as platform::COLORREF, platform::ShellResult and platform::DWORD, and calls such as platform::ShownName, qualified where they are. Those are not flags, answer codes, colour helpers or error codes, so touching them only adds churn.

The main risk is name lookup. With both platform and platform::forms brought into tavro, an unqualified name that exists in both would become ambiguous. Forms probably layers on top of platform, so MsgBox is the name to watch. If platform also declared a MsgBox, the bare calls would stop compiling. I need to check that before relying on it. A second risk is the Windows headers: if they are visible anywhere here, MB_YESNO, IDYES and RGB may be preprocessor macros. Those would expand before lookup and silently give different values or types than platform's. I should confirm the platform headers don't let windows.h macros leak into these translation units. Because the directive sits inside namespace tavro and not at file scope, it does not spread into other namespaces that include these files.

The launcher's StartEmulator and ShowStoreFailure, and the main form's colour constants, Label4's colour, the directory-read message and the storeFailure != ERROR_SUCCESS check, all get the same treatment. That keeps the code consistent across files. Any other file that does the same thing probably deserves a look as well, though none of it is required for behaviour.

Since this is meant to be a pure rename in spelling, the test is that everything builds and the messages behave identically. The save question should still offer Yes/No with the question icon and save only on Yes. The changed-on-disk prompt should still default to the second button. The load and save failure boxes should keep their hand and exclamation icons. A check that the resolved constants equal the platform ones, for example MB_DEFBUTTON2 and IDYES, would guard against a stray macro taking over.